The MCP endpoint accepts a JSON-RPC batch of any length and runs every message in it while holding the document lock. It also builds one reply of unbounded size. A client can therefore tie up the lock for an arbitrary amount of work and make the server build a huge response. Batches need limits. A batch that holds too many messages should be refused outright. Once a batch's answers grow too large, the remaining messages should be skipped, and each one the client expects an answer for should get a clear error saying to send it again.

Today mcp_response takes the raw body as a string_view and parses it itself. A non-array goes to one_response, and an empty array gets "invalid request". For an array, it runs every element in order and joins the compact answers inside brackets. Nothing caps how many elements are run or how large the joined string becomes, and the whole batch runs under the lock. I add two caps. One is kMaxBatch, a message count checked before anything runs: a longer batch gets kInvalidRequest with a message naming the cap. The other is kMaxReplyBytes, a reply size checked as the answers accumulate. Capping only the count would still allow large replies, because a single block-dump answer can be big. Refusing the whole batch once the reply grows too large would throw away work that has already changed the document.

The size check happens before each message runs. When the accumulated text has reached the limit, that message is not run, and too_large_response gives it kReplyTooLarge with its id. A non-object still gets id null. A notification or an id-less message still gets nothing. To keep that rule consistent with one_response, I pull method_of and answered out of one_response and use them in both places. The message whose answer crosses the limit is kept whole, so a reply is bounded by the limit plus one answer. The reply_limit parameter lets tests and the fuzzer use a small limit. The signature changes to take a parsed JsonBody, so the router's callers, and probably the tests' helpers, need updating.

Tests should pin down four things. The exact error text and the ids, including null and an object id. Notifications are skipped. The place_block after the limit leaves the store empty. The answer that crosses the limit stays whole. Separately, a batch of exactly kMaxBatch messages passes and one more is refused.